A query dataset supports only the OnFilterRecord handler for filtering. A textual Filter expression, together with its FilterOptions such as case-insensitivity, is ignored. Setting either one on an open, filtered query should take effect at once and show the matching records from the first one. Users expect this behaviour from the dataset API.

Today TSybQuery::IsFiltered counts the query as filtered only when Filtered is on and an OnFilterRecord handler is set, so an expression alone does nothing. The base dataset is gaining a parsed expression and HasFilterConditions, so IsFiltered should ask that instead. SetFiltered already runs CheckBrowseMode, flips the flag and calls First(). Filter and FilterOptions need the same treatment on the query. Otherwise a change on an open, filtered query would leave the cursor on a record the new condition may reject. So I override SetFilter and SetFilterOptions in the header. When the query is closed or unfiltered, they just store the value. Otherwise they post or cancel any pending edit, store the value, then re-read from the first record.

SetFilterOptions skips the re-read when the options are unchanged. The base SetFilter raises on a parse error and keeps the old expression. Because the override only calls First() after the base call returns, a bad expression probably leaves the position alone. I am also blocking writes to data fields during dsCalcFields, since a filter may now read calculated fields. Tests should pin down several cases. An expression on its own filters. A change to the options shows the new set at once. A change made while on Last lands on the first match. A pending edit is posted before the re-filter. A reopened query binds the expression to its fresh default fields. The filter also sees calculated fields.